Tests that stop reading on the server side of a raw-frame connection still depend on how much the machine's TCP buffers hold. On machines where TCP defaults to megabytes, a flood of pings may never back up in the client's own queue, so the tests can fail or prove nothing. The test server's connections should work the same on any machine. It should be able to keep the system's receive buffer small on its side. It should also be able to send a ping flood large enough to get past whatever the system buffers.

Today the test server's connection can stop reading, and it can send pings, two bytes each, made as the socket drains. But the bytes lying between the client's queue and a server that has stopped reading are set by the machine. The wallet's side grows by itself to some 4 MiB. The server's side starts at whatever TCP is set to, and that can be megabytes. So a test like the bounded-queue one in RequestBounds only works where the defaults happen to be small. I want a call, keepSystemReceiveBuffer(bytes), that asks the system to hold at most about that many unread bytes from the client. Then the amount between the two queues is set by the test, not the machine, and the request-bounds test can keep 64 KiB on the server side next to what it already does on the wallet side.

Over TLS, a small receive buffer may stall what the server writes back to a client that floods it with pongs. So capping the buffer alone isn't enough for a ping flood. The flood has to send more pings than any system buffer takes. I'll add a manyPings constant, 32 Mi pings. Their six-byte pongs come to 192 MiB, more than any TCP setting leaves room for. sendPings has to cope with counts that large without building them in memory. So a Piece carries a pings count, and pump() makes the pings as the socket drains, just as filler is made for text frames.

A test should pin down that, with both sides kept small, the wallet's queue fills over both plain and TLS transports. It should also check that a ping flood of manyPings costs the server little memory, since the pings are never held all at once.